Alerts raised by the router app's delegate, such as the uninstall confirmation and the "could not remove everything" notice, currently show as free-floating message boxes that take no account of the main window. When the window is open, they should appear over it. When there is no window, or it is closing, they should appear on their own. The delegate should also stop deleting its window and an earlier self-test by hand, because that can pull objects out from under their own handlers. The goal is alerts that sit where the user is looking and teardown that does not crash.

Right now the delegate holds the main window through a guarded pointer and deletes it in the destructor through `window_.data()`. `runAutotest` does a plain `delete selfTest_` before it creates a new `SelfTest`. Every alert goes straight to `environment_.alerts(Alert{...})` with std::string fields, so nothing knows which window the box belongs to. The presenter is moving to a shared `router::AlertPresenter` that takes a parent widget and a `router::Alert` with QString fields. The call sites in this file therefore have to change regardless.

To decide the parent, I plan a small helper, `alert(const router::Alert&)`, that passes the main window only when `window_` exists and `isVisible()`, and nullptr otherwise. The uninstall paths in the other file already call it. `windowWillClose` is the exception. It must not use the helper, because the window is probably still visible at that point while it is on its way out, so I pass nullptr explicitly and add a comment explaining why. The text becomes `text(ShellTexts::...)` so it matches the QString alert.

The window's ownership moves to a `std::unique_ptr<MainWindow>`, which lets the destructor be defaulted. The `connect` calls and the `window()` accessor then take `.get()`. That is simpler than keeping the QPointer with a manual delete. I can't use parenting here because MainWindow is a top-level widget and the delegate is a QObject, not a widget. For the self-test, a previous run may be executing inside its own timer callback when a new run is requested, so a synchronous delete could free an object whose handler is still on the stack. I call `deleteLater()` when one exists and then replace the pointer. The old instance stays parented to `this` until the event loop reaps it, which is acceptable.

Tests should check three things. A test presenter receives the window as its parent while the window is shown, and nullptr when it is hidden or was never created. The alert raised from `windowWillClose` always gets a nullptr parent. A second `runAutotest` called from within the first one's scheduled work does not crash. Tests that supply their own `alerts` need updating to the two-argument signature.